Two main-window test files each carry their own private callback for enumerating a window's edit controls, so the same code exists twice. One uses a set and one uses a vector. Finding every edit control in a window should be a single shared test helper that both files use.

This test file defines addEditControl and editControlsOf in an anonymous namespace. They walk the window with EnumChildWindows and collect every child whose class is "Edit" into a std::set<HWND>. The other main-window test has its own collectEdit, which pushes into a vector, and it only ever uses the count. A lambda can't stand in for either one. On 32-bit Windows the callback must be stdcall (CALLBACK), and no lambda converts to that. So a named function is the right choice, and I keep the comment that explains why.

I'll move both functions into the shared testing header next to classOf and mark them inline so each including translation unit can use them without ODR trouble. Then I delete the local copies here. In the other file, the count check becomes editControlsOf(mainWindow()).size(). A set and a vector give the same size here because EnumChildWindows reports each child once. The existing tests still pin down this behaviour, so they need to keep passing unchanged.